When a NaN or infinity gets into one voice's state, the recovery path restores the whole voice. That includes its envelope, even when only the oscillator was hit, for example through pair FM. A held or latched pad then drops to silence and has to rise through its envelope again, so the fault is heard as a dropout or a restarted attack. Recovery should restore only the part of a voice that actually went bad. A pad held through a fault in its oscillator should keep sounding at its level, and the instrument should be audible again from the next block on.

Today `resetNonFiniteState` checks each voice's value, envelope, output, wave, vibratoPhase and vibratoValue all together. If any one of them is not finite, it calls `resetVoice (k)`, and that sets every field back, including `envelope[k] = 0`. The cause is that three separate state groups are tied into one reset. The oscillator group is value, charging, output and wave. The envelope stands alone. Vibrato is phase and value. A fault in the oscillator, which is the group most exposed to the pair FM and feedback paths, zeroes an envelope that was fine, and the pad goes quiet until it ramps up again.

I want to split the check per group and let `resetVoice` take a small set of flags, one each for oscillator, envelope and vibrato, so that it only touches the groups that are broken. `charging` stays in the oscillator group even though it is not in the finiteness check, because it belongs to that state machine. I considered writing three separate reset functions per voice. A flags struct is easier, because `resetIf` wants one predicate and one action, and `resetVoiceModel` can pass all three flags set to keep the full reset it has now. The lambda captures `broken` by value, so it resets exactly what the check found. The predicate is "nothing broken", so that `resetIf` acts when any group is bad. The header declaration and its doc comment need to change to the new signature and name the three parts.

For testing, I would latch all eight pads and turn on every feedback path: pair FM from the voices, Total FB, vibrato, delay feedback and modulation, distortion, and character. Then I would inject a non-finite value and compare against an untouched reference run. From the block after the fault, every block should stay within a fixed loudness ratio of the reference, allowing for the LFO or the delay ending up in another phase. The existing ext-in check can share this helper, and the displays should read finite values.